Tests that need the office to be "missing" or swapped for another program currently change a process-wide setting and then put it back afterwards. That global state leaks between tests and threads: if a test fails or throws before the reset, later tests break. Each converter should be told where its office lives, so a test can point one converter at a missing or hanging program without affecting anything else.

Right now FindOfficeProgram first checks a global override that is guarded by a mutex, and SetOfficeProgram writes that override. The OfficeConverter tests set the override to "/nonexistent/soffice" and clear it again afterwards, or set it to a hanging program taken from ZORV_TEST_HANGING_OFFICE and never clear it. Any early exit skips the clear, and every converter in the process sees the change. I want to remove the override entirely. OfficeConverter will take a locator function that it calls at each conversion. It defaults to FindOfficeProgram, so product code stays unchanged, and each test hands in its own lambda.

This is better than keeping a global setter behind some scoped guard, because nothing shared is left to restore. Calling the locator at each conversion rather than once at construction matters for the legacy save test. That test swaps a captured QString between the installed office and a missing path, on an engine built with NewEngineApplicationWithOffice. The DocToText test has no converter to hand a locator to, so it points PATH at an empty folder instead. In the tests I need to pin down two things. A missing program still gives Status::NoOffice with no private folder created. The hanging child still runs the program it was given.